Starting the program is slower than it needs to be. Windows draw their artwork and build whole pages up front, such as the star map background and the Info page's column picture, even when a run never opens them. That work should wait until a window is actually shown.

Today a picture label gets its pixmap when it is constructed. TForm4 generates the star field in its constructor, and TInfoPage sets the InfoColumn artwork there too. So the drawing runs during startup whether or not the window ever appears. The helpers in this file, MakeControl and Heading, only make plain labels that are filled immediately. I want a small QLabel subclass that holds a drawing function and calls it in its first showEvent. After that it clears the function so later shows reuse the pixmap. The factory function, declared next to Heading, sets the object name as MakeControl does, so lookups by name keep working.

Callers then pass a lambda in place of a ready pixmap. Those lambdas can load the prebuilt shipped pictures. A test should check that the label has no pixmap before it is shown, has one after, and calls the draw function only once.